The script runner's idle check treats the app as quiet once no HTTP requests are in flight and the main run loop's sources are idle. It ignores work still running on background dispatch queues. Scripts and tests can therefore proceed before that work finishes, and its results arrive late. Quiet should mean background work is done too.

Right now awaitingNothing() in the script runner checks only two things: HttpClient::shared().inFlight() being zero and RunLoop::main().isSourceBusy() being false. Work handed to a background queue, such as picture processing or encoding before an upload, is counted by neither. During that window nothing is in flight and the run loop looks idle, so quiet() can report quiet too early. The next step then runs before the background job posts its result or starts its request. I'm making DispatchQueue able to say whether any background work is pending, and adding that as a third condition. Having each caller poll its own queue would miss work nobody knows to ask about.

The question that still needs a look is how DispatchQueue counts work. A job has to stay counted until its hop back to the main run loop is queued, otherwise a gap opens between the two checks. Tests should pin down that quiet() stays false while a background job is pending and turns true only after the job's main-thread continuation and any request it starts have finished.